The gateway modules are driven through a single catch-all entry point, ConfigModuleObject. It takes an opaque sender, a numeric act code such as ApplyConfig, ConfigDialogEdit or ManagementForm, a void* payload, and a size-tag reference, and it returns an int. Callers have to pack arguments by hand, for example building a module-form pair, and then compare magic result codes.

The wanted outcome is a typed, readable module API and clearer class names. The SQL gateway tests should read as plain calls: apply a configuration, edit it as an add or an edit, show the management form. They should then check typed outcomes instead of integers and size tags.

Today the SQL gateway module test builds the module as TModule_didav and calls ConfigModuleObject with modact codes. Applying a configuration means passing &lines together with an int size taken from lines.size(), then asserting that the call returns 0. The dialog cases pass modact::ConfigDialogEdit or ConfigDialogAdd with a size tag of actsize::Pointer, and the result is compared against the ints modact::DialogAccepted and DialogCancelled. The management form act wraps a TBaseModuleDist_class and the lines into a TModuleFormPair and sends that pair with actsize::Pair. Every call site has to know which payload shape goes with which act. A mismatch compiles fine and fails only at runtime.

The root problem is that one variadic-style dispatcher carries several unrelated operations. I want each operation as its own method with real parameter types. applyConfig(lines) returns bool. editConfiguration(cfg, ConfigEdit) returns a DialogResult. showManagementForm(registry, lines) returns bool. The act numbers and size tags then disappear from callers. The pair struct is no longer needed, because the registry and lines become separate arguments. I could keep ConfigModuleObject and add thin typed wrappers, but that leaves two ways to do everything. The test helper module already moves from int to bool for apply, and its log records ModuleCall values instead of ints. The cleaner path is to replace the dispatcher outright.

Alongside this, the class names become descriptive. TModule_didav becomes SqlGatewayModule, TBaseModuleDist_class becomes ModuleRegistryBase, and the headers are renamed to match (sqlgatewaymodule.h, moduleregistrybase.h). The valve and modbus gateway tests get the same treatment with ValveControlModule and ModbusGatewayModule. TBaseModulesObjClass becomes ModuleBase, and the helper's binding class becomes ModuleBinding. Every includer of the old headers needs updating. Any production caller of ConfigModuleObject, such as the module host or the UI that opens dialogs, probably also needs moving to the new methods. I still need to check that across the project.

Some details to watch. The dialog tests format the memo with the act value and pass it to SCOPED_TRACE. With an enum class, both places need an explicit int(c.kind). The memo text therefore changes from the old act numbers to the enum's underlying values. That is fine as long as Edit and Add differ, and the test only compares the memo with itself. The old comments said the name was "applied with act 202". That wording no longer means anything, so the comments should just say "applied". The test named Act307ShowsTheFormOnTheDataServiceDatabase encodes an act number in its name, so I'll rename it to ManagementFormShowsTheFormOnTheDataServiceDatabase. The fixture data still uses the "a307…" device id. That is only a string, so I'll leave it.

For edit semantics, an accepted dialog must write ModMemo into the passed list and reapply the configuration, so the module name starts with the memo. A cancelled dialog must leave cfg equal to the original lines. A module type with no registered dialog must still report "not supported" through GetModuleForms()->editConfiguration. The delete test only constructs the module to borrow SqlGWServer(), so a rename covers it.

The tests should pin down four things. applyConfig succeeds on the sample lines. editConfiguration returns Accepted for OK and Cancelled for Cancel, with the list contents described above. showManagementForm returns true and actually shows SqlGatewayWindow on the data-service database, with the waiting device listed. No error boxes appear in any of these paths.